The DNS cache page in the web interface shows wrong ages for cached hosts. It measures each entry's age against the wall clock, but entries are stamped with the cache's own clock. The page should show each entry's real age, and tests that install their own clock should see that age too.

Right now interface_page_dnscache takes `now` from time(nullptr) and subtracts each entry's stored time from it. The cache stamps entries with dnscache_clock, which is timers_now() by default or whatever a test installs through dnscache_set_clock. Those are different time bases. Subtracting one from the other gives a nonsense age, and a test clock cannot steer it at all. I could call timers_now() directly in the page, but that would still ignore a test clock. So I am exposing the cache's current clock through a small public accessor declared in the cache's header, with a comment saying the age is that value minus the entry's time. The page will include that header and call the accessor.

I read the time before taking dnscache_lock. The clock function takes no lock, so there is no reason to call it while the mutex is held. A test should install a fixed clock, insert an entry, advance the clock, and check that the rendered Age column shows exactly the difference.